Extracting app icons from a fetched web page currently costs whatever the page decides to make it cost. A hostile page can nest elements deeply enough to exhaust the stack. It can also send a huge body, or repeat an icon link thousands of times. We want every page scanned within fixed bounds on time, stack and result size. Only the top of the page should be read. The number of icon candidates returned should be capped. Tags inside comments, style, title and script text must not be mistaken for real links, matching how a browser reads the page.

Today the icon code hands the whole page to the Gumbo tree builder and walks the resulting tree to find link and meta elements. FindElement is declared ahead and probably recursive, so stack depth follows the page's nesting. LastAttributesWin already re-parses a single tag with its raw attributes reversed, so that the last duplicate wins. But it starts from the element's original_tag inside the full-page tree, which means the full parse still happens. Nothing limits page size, the number of tags looked at, or the number of candidates kept.

I plan to stop building a tree of the whole page. A separate start-tag scanner, in its own header, will walk the text and hand each start tag's name and raw text to a callback. It has to skip comments, doctype and processing instructions, and treat the bodies of style, title and script as raw text up to the matching case-insensitive end tag. Quoted attribute values may contain '>'. A tag left unclosed at the end of the input yields nothing.

Each icon tag is then parsed alone through TagAttributes, which reverses attributes only when there is more than one. FindElement becomes an explicit-stack depth-first walk over that tiny tree. Bounds become constants: 1 << 20 scanned bytes, 8 KiB per tag, 256 tags, 32 candidates. Re-parsing the whole page with a depth limit would still cost memory in proportion to the page, so I prefer scanning tags one at a time.

Tests should pin down several cases. A link after 100000 nested div/b pairs is still found. A link placed after a megabyte of filler is ignored. Five thousand icon links give exactly 32 candidates, the last being /31.png. A truncated second link is dropped while the first is kept. The scanner test should feed comments, mixed-case raw-text elements, a script containing '</scrip', a processing instruction, quoted '>' in attribute values and self-closing br. It should assert the exact sequence of lowercased names with their original tag text.